When a record reader keeps one namespace, a kept element below the root is still built with every attribute on its start tag, including those of other namespaces that no reader ever looks at. Building each attribute walks the ones before it, so one tag carrying thousands of foreign attributes costs their square. Kept elements below the root should be built with only their attributes of no namespace and of the kept namespace. Elements of other namespaces should still be built empty, and the document root should keep all of its attributes.

In CountStartElement, an element of another namespace already has its attributeCount and defaultedCount zeroed and its attributes charged as a work step, so it is built empty. A kept element, though, passes the parser's whole attribute array on to be built, and the root is built the same way. Because building each attribute walks those before it, a kept tag full of foreign attributes is quadratic in their number, and all of that work is spent on attributes that nothing reads.

I want to filter at the point where the element is handed on, not after building, because pruning later would already have paid the square. Dropping every attribute, as is done for foreign elements, does not work either: readers need the unqualified ones and those of the kept namespace. So, only when keptNamespace is non-empty and rootStarted is set, I copy the five pointers of each attribute whose URI is null, empty, or equal to keptNamespace into a keptAttributes vector on ParseState, reused and cleared each call. I then pass its data on with the reduced count. The parser puts defaulted attributes last, so I keep their order and count how many kept ones fall at or after attributeCount minus defaultedCount, which gives the new defaultedCount. If nothing is kept, the count is zero and the original pointer can stay, since nothing reads through it. The vector only has to live for the duration of the callback.

The dropped attributes were still read and checked, so I charge them as work: two steps each for the attribute and its value, capped at 1 << 20 like the foreign-element branch. The node count computed next uses the reduced attributeCount, so the budget sees only what is built. The public documentation of the namespace-keeping load also needs a sentence saying that kept elements below the root lose their attributes of other namespaces.

A test should load a document with a root that carries a foreign attribute, a kept child mixing foreign, unqualified and kept-prefix attributes, a nested kept element that has only foreign ones, and a foreign element with attributes. It should check that the kept child shows just the unqualified id and the urn:d own attribute, that the nested and foreign elements show none, and that the root still lists its urn:o attribute.